When something other than a regular file sits where the single-instance lock file belongs (a folder, a symlink, a named pipe), starting the app misbehaves. QLockFile follows the link, blocks on the pipe, or mistakes the folder for a lock. Startup should refuse cleanly, leave that thing alone, and report why, naming the lock's path.

Today acquire() returns a bare bool, so a false result cannot tell "another instance holds it" apart from "the lock cannot be taken". remove_abandoned_lock opens the path itself with O_NOFOLLOW and O_NONBLOCK. When the open fails with ELOOP it unlinks the link. A non-regular file is rejected only after fstat. QLockFile goes further: it reads through a link, waits on a pipe, and treats a folder as a lock it cannot parse. So in acquire() I look at the path before QLockFile touches it. Anything that is not a regular file is neither opened nor removed. Instead I set a new failure_ string, cleared at the start of every acquire(), and expose it through failure() so the caller can say why startup stopped.

The opening and bounded reading move into a shared RegularFile helper, capped at max_lock_bytes. remove_abandoned_lock then just reports ELOOP, EISDIR or EINVAL from the open as "look again", so the next look in acquire() catches the intruder. It no longer unlinks links. Callers of acquire() probably need a look so they print failure(). Tests should pin down four cases: a folder, a symlink and a FIFO at the lock path each make acquire() return false, with failure() naming the path and the thing left in place; a held lock leaves failure() empty.